Collation numbers up to 255 that no server assigns to any collation are treated as if their padding were space bytes, so trailing padding is stripped from them. Unknown numbers should keep their padding, as unknown numbers above 255 already do, since that costs only size and never a byte of data.

Today CharPaddingIsSpaceBytes returns false for 0, looks up a name for numbers above 255 and keeps padding when that name is unknown or wide, and for the rest rules out the wide ranges such as 101-124 and 128-183. Whatever is left falls through to true. That includes numbers in the gaps between real collations, which the function has no basis to call space-padded. Stripping there is a guess that could drop real bytes. I will make the final answer depend on FindCollation finding the number, rather than adding more range exclusions, because the collation table already knows which numbers exist.

AsciiReadsAsAscii builds on this function, so it now also answers false for unknown numbers, and its comment should say "numbers this program does not know" instead of only "above 255". The gb18030 entry in the reading table probably goes along with this, so that known multibyte collations still get a reading. A test should check that an unassigned number below 256 gives false from both functions and that a known single-byte collation still gives true.